On the character base page, the guild editor button only opens the Guild Data tool. It does not show the character's guild, so the operator has to find it again by hand. Clicking it should open the guild editor with this character's guild, in this character's world, already selected.

Right now OnGuildEditor just calls m_console.shell.OpenTool(ToolKey::kGuildEditor). The page already knows the character's world through m_host.WorldIndex() and its guild number through m_guildNo, and neither is passed on. I plan to look up the guild editor's tool form through the narrow GuildSelector interface, using ToolFormOf<GuildSelector>(ToolKey::kGuildEditor). That keeps this page free of the guild editor's concrete form class. I ask the form to select the guild before opening it, so it appears already showing the right world and guild. If no form comes back, I skip the selection and still open the tool. The tool registry entry probably also needs the guild editor tied to the character base row, so the button's access follows that menu's authority.

Things still to check: how SelectGuild behaves when the guild number is zero (the character has no guild), and what happens when the world differs from the one the form has loaded. A test should click the button on the character base page and assert that the guild editor shows the expected world and guild. It should also cover a character in a second world.